Every scene sets up its projection with its own copy of the 16:9 aspect ratio and the 0.1 near plane. Some scenes write them as float-derived double literals, others as float expressions. Each also spells out the full nine-argument gluLookAt call on mainCamera. The picture scene does the same. These values should come from one shared definition, so the frame shape stays consistent and can be changed in a single place.

Right now drawPictureScene calls gluPerspective with 35.0, the literal 1.7777777910232544 and 0.10000000149011612, and a far plane of 1.0. It then sets mainCamera and passes eye, centre and up element by element to gluLookAt. The two odd literals are just 16/9 and 0.1 rounded to float and widened to double. The same pair appears in other places in different spellings: float division, static_cast, a local SCENE_ASPECT. The lookAt expansion is repeated everywhere as well.

I'll include core/screen_frame.h and use FRAME_ASPECT and FRAME_NEAR_PLANE from it, and replace the expanded call with mainCamera.applyLookAt(). The field of view, far plane and camera values stay exactly as they are. Changing the literals inline would only tidy this one file. Sharing the constants keeps the other scenes consistent, and those scenes get the same treatment. The main thing to check is that the constants carry the same float-rounded values, so the projection matrices do not shift. A test should compare the projection matrix from this scene with the one it produced before.